The dictionary browser can send a word to the scrap pad, but this only works when the current user's scrap pad window is open. When that window is closed, the word has nowhere to go. The word should still be added to the end of page 1 of that user's scrap pad file, on a line of its own. The file's existing contents and line-end style must be kept. A file that is not a usable text page must be refused with a clear message and left untouched.

Today the browser handler in the command registration inserts the word into page 0 of an open ScrapPadWindow. When no pad is open for the current user, the callback returns false. The scrap pad module offers only saveScrapPad, which rewrites whole pages from an in-memory ScrapPadPages. I want a narrow function that appends one line straight to the page 1 file, without loading the pages into a document model. Going through the document model would rewrite the bytes and could change the line ends.

I read the file with readTextFile first so its verdicts decide what is acceptable. A folder, a file that is too large or not text, or a file cut at a zero byte is refused. The message is textReadMessage plus the browser's "page not added" string, which is why browser_strings.h is needed. A missing file is fine and starts empty. For a good file I reread the raw bytes with readWholeFile so nothing is normalised. The first '\n' decides the line end: if it has no '\r' before it, I use "\n"; otherwise, or when the file has no line end at all, I use "\r\n". A last line without a line end gets one first. Then I add a space, the word, and the line end. replaceFile writes the whole file, so a failed write leaves the old file, and textSaveMessage reports the failure.

Tests should cover several cases: a missing file becomes " WORD\r\n", an LF file stays LF, and a last line without a line end gets one. A file with a zero byte, a folder, and a non-text file should each be refused and left unchanged. The browser caller still needs to be wired to call this when the pad is closed.